Debug state and graphics state live in loose globals such as the overlay counters, the debugger flags, the profiler switch, the overlay flags and the application surface id. They are scattered across headers, and tests reset them one by one by hand. The goal is to group each subsystem's state under one owner, so it can be reset as a unit and the tests can stop tracking every global. The tests touching these values should follow the new homes, with no change in behaviour.

This test file reads two loose globals. It checks g_DebugOverlay.frameCounter after the first present. It also sets and checks g_ApplicationSurfaceId, which GR_Surface_FreeAll stamps with 0xFEEEDEAD when a lost device is reset. Both globals are going away. The overlay state moves into the debug state object, so it becomes g_Debug.overlay and is declared in debug/Debug_State.h. The surface id becomes a field of a SurfaceState aggregate, g_Surfaces.applicationSurfaceId. I am grouping state per subsystem rather than adding more reset helpers around each global. Once grouped, ResetGraphicsState can shrink to Graphics_Reset plus reassigning g_Debug.overlay. Setup and teardown then go through RuntimeTest, and the device is still released before the D3D back end is removed.

This file needs the Debug_State.h include, because Debug_Overlay.h now only points to where the state lives. All the other users need the same rename: the texture-switch counter in SetTextureStage, the profiler scope, the VM debugger test, and the misc builtins teardown. The assertions keep their meaning. The first frame still leaves the overlay frame counter at 1. A reset triggered by the cooperative-level codes still poisons the surface id with 0xFEEEDEAD, and a code that does not reset leaves the 7 in place. One thing to check is that the surface id's starting value of -1 is restored by whatever Graphics_Reset does. The old reset assigned it explicitly, and tests probably rely on it.